A stream that is begun while the codec is suspended sets nothing up, but the frame entry points act as if it did. They still consult the leftover "awaiting background" state. Null frames can then be refused, and embedded backgrounds get pulled into a decoder prepared for some earlier stream, or for none. Frames for such a stream should simply be accepted and not drawn until the host begins again. Normal background sharing between instances must keep working: a second instance that begins after another has decoded takes that picture, and a waiting instance receives the first picture decoded elsewhere.

Right now decompressFrame and decompressExFrame check s.awaitingBackground right after the network-chunk step. While it is set, they refuse null frames with ICERR_CANTUPDATE and call takeEmbeddedBackground. After that they return early only on s.suspended or a missing s.engine. The trouble is that a begin issued while suspended does not go through the setup in startStream. So awaitingBackground and the engine can be left over from an earlier stream. A non-null engine says nothing about whether it was prepared for the stream now running. Once suspension lifts, frames probably get decoded against geometry that belongs to something else.

I want one piece of state that says "this stream's begin really set up the decoder and output". That will be a streamPrepared field in CodecState. startStream clears it on entry and sets it only at its successful end, so any early exit leaves it false. decompressEnd clears it too. I considered resetting awaitingBackground and dropping the engine on a suspended begin instead. But that spreads the fix across every path that can skip setup. It would also throw away an engine that other code may still rely on. A single positive flag is simpler to reason about.

In both frame paths the background block should run only when the stream is prepared. The suspended check keeps returning ICERR_OK first. In decompressFrame a missing output buffer still gives ICERR_CANTUPDATE. Past those checks, an unprepared stream returns ICERR_OK without drawing. In the extended path the xSrc/ySrc check still yields ICERR_BADFORMAT before that point. The prepared flag makes the old !s.engine test redundant, on the assumption that startStream always leaves an engine in place when it succeeds. That is worth confirming. resolveNetworkChunk still runs whenever an engine exists.

The tests should pin down that this gating leaves the ordinary cross-instance background behaviour intact. In the first case, instance A begins and decodes a red key frame. Then B begins, and a key frame whose single Chroma block shows only background comes out all red. In the second case, B begins first and is waiting. A null frame on B must return ICERR_CANTUPDATE. Then A decodes green, and B's background-only frame must come out green.